The list-editor dialogs are inconsistent. Timed Events gives its OK, Cancel, Help, Add, Change and Delete buttons keyboard accelerators, but Gate Modes shows plain captions with none. Every list editor should offer the same accelerators so keyboard users get identical behaviour everywhere.

Today MakeListEditButtons takes an array of six captions from each caller. GateModesDialog passes bare "OK", "Cancel", "Help", "Add", "Change", "Delete". TimedEventsDialog passes "&OK", "&Cancel", "&Help", "&Add", "Cha&nge", "&Delete". So whether a dialog gets accelerators depends on each call site. Nothing stops the captions from drifting apart again, or from arriving in the wrong order.

I could just add ampersands to the Gate Modes call. But the helper already fixes the layout, object names and default button, so the captions belong there too. I'll drop the array parameter, keep only the parent, and hard-code the accelerated captions inside, updating the header comment to match. Both callers shrink to MakeListEditButtons(this), and any other callers still need a look. "Cha&nge" avoids a clash with "&Cancel" on C. A test should build each list dialog and check that the buttons found by object name have the accelerated texts, with OK as the default.